When the engine is created with a processing size that differs from the image size, processing an 8-bit RGB image in the caller's buffer does nothing. The image comes back untouched, and the result still reports success. Still images or preview buffers that need resampling therefore never get processed or resized. I want such images processed and resampled in place, so the caller's buffer ends up holding the processed image at the image size. The caller already sizes that buffer for the larger of the two layouts.

Right now `EngineContext<S>::processRgb` checks whether the processing width and height (w, h) differ from the image size (W, H), and if they do it returns early. The comment there says plainly that resampling in place is not offered. For 8-bit images it works directly on the caller's `rgb` pointer. For 16-bit images it first copies the input into `resizeBuffer_`, because the 8-bit result is written back over the caller's image. So the copy-then-write-back path already exists, but only for 16-bit.

The fix is to widen that path. I'll work in place only when the pixels are 8-bit and the sizes match. In every other case I'll use `resizeBuffer_`, bail out if it is null, and memcpy `DibStride(w) * h` elements of input into it. That reuses the existing write-back logic instead of adding a new resampling branch. The alternative, resampling straight inside the caller's buffer, risks overwriting rows before they are read when the image is taller than the processing size. Still to check: whether `resizeBuffer_` is actually allocated large enough for both the w×h copy and any intermediate when the sizes differ, and whether the later write-back step resamples from w×h to W×H. This change relies on both.

For the test I want the dimensions to differ in both axes: processing size 4×2 and image size 2×4. The buffer is sized to the larger of the two strides times rows. I'll use a ramp input so averages are distinguishable, assert that the call returns 1, and check each output channel against the expected result. Horizontally, adjacent pixel pairs are averaged. Vertically, source rows are picked as {0,0}, {0,1}, {1,1}, {1,1} and averaged. That pins down both the horizontal halving and the row doubling. I'll set the online processor count to 2 so the worker split is exercised too.